Bank forms and cheques need the amount written in Chinese capitals (人民币大写). Today an amount can only be shown as grouped digits. The capitals must follow the usual rules for 零, 整 and negative amounts, and must keep every decimal the amount has.

Money keeps its value as integer units, with four decimal places judging by toDisplayString, which never rounds away the third and fourth decimals. I will add the capitals beside it and compute them from m_units rather than from the display string or a double, so the decimals stay exact. The magnitude needs care for the most negative amount, and a negative amount begins with 负. Yuan digits are written in groups of four with 拾佰仟 and the group words 万 and 亿; a run of zeros becomes a single 零, and a group with no nonzero digit gets no group word.

Below the yuan, 角分厘毫 follow the same 零 rule, but with no yuan there is no leading 零. 整 goes on when nothing below 角 is written, and zero becomes 零元整. Tests should pin the documented examples (1500.5, 0.05, 10, 100000010.01), a negative amount, zero, and an amount that uses 厘 and 毫.